The simulation only writes slice data and diagnostics, so the full state can't be opened in a standard 3D viewer such as ParaView. We want optional VTK state snapshots written at a user-chosen step interval and turned off by default. Users also need the output to be cleared between runs.

Inside the main loop of run_simulation, the only periodic output today is the slice write. It fires once the slice interval has passed and records last_slice_time, and after it t and nstep advance. I hook the VTK write in at the same spot: after the slices and before t = t + dt. The densities were already accumulated during the field phase, so they are current for this step and I don't need another accumulation pass. The write is guarded by options.vtk_every > 0, so runs that don't set the option behave exactly as they do now. That means the options file needs a vtk_every field with a default of 0, plus parsing for it. I also pass a flag that is true when n is a multiple of slice_interval or of 100. Probably this lets the writer line up with steps where other output or diagnostics are due, and I still need to confirm how the writer uses it.

The new module keeps state between calls, for example a counter or a file index. For that reason reset_all also has to call vtk_output::reset(), the same way slices::reset() is called, so repeated runs in one process start fresh. I don't merge this into the slice path, because slices follow a time-based interval while VTK follows a step count. Tests should check that vtk_every = 0 writes nothing. They should check that files appear exactly at the expected nstep values for a given interval. They should also check that calling reset_all between two runs gives identical output sequences.